Board > Rotate 90 and Board > Clean do not behave well when chosen during a held edit. When a run's legs have been laid, or a route was given during a move (F5, for example), turning or cleaning the board leaves what joined the held edit first as a separate undo step. The seeded route walk therefore keeps these two commands out of its random picks, so this path is never exercised. The two commands should end the held edit as one whole step, and the walk should cover them, including the seeds known to show the fault. A separate fix is also needed: a pad that is picked and not moved goes back on Escape, so the padstack test has to actually move the pad.

Right now the walk test has a switch, kWalkBoardTurnAndClean, that is set to false. Its comment says Rotate 90 and Clean end the held edit before they act, and that this splits off what joined the edit first as a separate step. It names seed 509, where a run is turned, and seed 18374409, where F5 is pressed and then Clean is chosen during a move. Because the switch is false, case 3 of the route picker only chooses among ID_BOARD_MIRROR, ID_COMP_MOVE_ALL_TEXT_CENTER and ID_COMP_TEXT_OPTIONS. The fix for how the two commands close the held edit belongs in the frame or document code, probably wherever the other whole-design commands already end a held edit correctly. I still need to check that path.

Once that works, the switch has no purpose. I will remove it and put ID_BOARD_ROTATE and ID_BOARD_CLEAN directly into the ids vector, and make the vector const because nothing inserts into it anymore. Keeping a flag set to true would only leave dead branching behind. I will also add 509 and 18374409 to kKeptWalkSeeds and extend its comment, so these known cases run every time instead of depending on chance. Adding entries to the ids vector changes the range of pick, so other seeds will draw different routes. That is acceptable, but the kept seeds should be checked to confirm they still reach the cases they are named for.

The padstack test APadMoveGoesBackWithThePadstackItsPickMadeCurrent also needs attention. A pad that is picked and then released without moving goes back to where it was on Escape, so pressing Escape straight after StartHold does not show that the move is undone. I will move the pointer away from the pad's pixel position, which I get from doc_->BoardToPixel, by 120 and 90 pixels. That is enough to leave its grid step. Then I will call Settle and assert that FirstPadOf(*doc_) is no longer the same as the original pad, so the test fails clearly if the pad does not follow the pointer. After that the test presses Escape and checks that the board is at rest and the padstack is restored.

The tests should establish three things. First, that after Rotate or Clean during a held edit followed by Escape, the board at rest matches the board reached by the same routes without the held edit. Second, that the two named seeds pass. Third, that an actual pad move is undone together with its padstack change.